The test fixture gives each row a distinct power-of-two amount so that any sum shows exactly which rows it included. There are now enough rows that the doubling runs past what a signed 64-bit integer holds. The values need to stay exact for every row so the checks remain trustworthy.

Right now `next` doubles a `std::int64_t power` and turns it into a string for each row. The loops over orgs {0, 7, 9, 12} and the six days, with some pairs skipped, now produce somewhere around 85 rows. Once the count reaches 63, doubling a signed 64-bit value overflows, which is undefined behaviour. Any amounts after that point are garbage, and sums built from them no longer tell rows apart. Switching to an unsigned type or `__int128` only moves the limit. Cutting the number of rows would weaken the window and gap coverage the fixture exists for. So I keep the power-of-two scheme and do the arithmetic in the project's `Decimal` type, which probably holds these magnitudes exactly. `next` then returns `toString()`, so callers still get a string as before.

I still need to check that the expected totals elsewhere in the test are worked out in `Decimal` too and not in native integers. I also need to confirm that the column type and the aggregation under test keep this many digits without rounding. A test should pin down that sums involving the highest-numbered rows come out exactly, so that any rounding or overflow makes the test fail.